The percussive and melodic auto-chops cut plucked or bowed notes too late. On a recorded pizzicato phrase, each pluck takes tens of milliseconds to rise. The chop puts its cut at the quietest block before the peak, and that block lands well into the rise, so the strike is lost. Cuts should fall just before each attack, as the chop by frequency already places them.

TransientOnsets finds a peak and walks back to the quietest block. It then uses that block's start as the onset, after an optional snap. For a sharp hit this is fine. For a slow attack the quietest block can sit inside the rise, or the walk can stop early at a louder block. MoveSegmentStartsToAttacks already handles this for the frequency chop. It calls AttackStartBefore with a reach of 120 ms and cuts 12 ms before the rise. I'll reuse that same logic rather than invent a new walk. The reach and lead become shared helpers so both paths agree, and kClearRise moves to file scope.

The search window must stay after the previous onset and must not go before frame 0. The cut moves only when the found rise comes before the current onset and the onset block's level is more than kClearRise times the level where the rise began. Otherwise a rise before a quiet block belongs to the previous sound. The moved cut is clamped to the earliest allowed frame, and snapping still applies afterwards.

The test should run both chops on a rendered pizzicato phrase. It should expect one region per note plus a lead-in region, with each cut between 20 ms before and 5 ms after the note-on.